Saving a page stores, in the shared database, every local file that the page names as a picture. Pages are written by one user and saved by another, so a page can make someone who saves it copy an unrelated file of theirs, such as a settings file, into the database. Only real pictures (PNG, JPEG, GIF or BMP, judged by their content) from the images folder or the temporary folder, up to 20 MB, should be stored. A refused picture stays as written in the page, its existing row stays, the other pictures still save, and the reason goes to the bug log.

Today the save path takes each IMG source, resolves it as a file, reads it and inserts it into IMAGEFILE under a fresh number. That number is then written back into the page as a path in the images folder. As far as the tests tell, nothing looks at where the file lives or what it holds. The test helper `Bytes` reflects this: it writes "picture twelve" plus a zero byte and two stray bytes, and the save path accepts that as a gif. The fixture's source folder is just a path under the test environment, not the temporary folder.

I want a single place that decides whether a named file may be stored, and the save path should ask it before reading. For location, I canonicalise the file and both allowed folders and check that the file's path starts with the folder's root plus a trailing slash. Resolving symbolic links and ".." on both sides makes a link or a "../" written into the page count where it really points. The trailing slash keeps a sibling such as "images2" from passing as part of the images folder. For content, QImageReader decides the format from the bytes, so a gif named .png is fine, while text named .png, an svg, or a ppm that Qt reads are all refused. For size, I check the file's size first, then read at most one byte over the limit, so a file that grows between the check and the read is still caught. The bytes that were checked are the bytes that get stored. A file that is acceptable but cannot be opened raises KvlError 75, as an access error should.

A refusal is not an error for the whole save. The tests pin this down: SavePicture still returns 0, the refused reference stays unchanged in the page (every occurrence of it), the good picture beside it is numbered and stored, and one bug-log entry reads "Error_SavePicture : 75", then "Picture not stored: '<source as written>': <reason>.". The written source is what the log shows, so a file URL or a "../" form appears as the page had it. The save path probably has to treat a refused reference like a missing file and leave it alone. I still need to check how it currently handles references it cannot resolve.

One edge case needs care. A page reopened from the database points at images-folder copies whose rows already exist. If such a copy is damaged and gets refused, the save must not drop that picture's row along with the rows it replaces. refusedPictureKeepsItsRow covers this with row 12 kept and one log entry.

Since content now matters, every fixture has to be a real picture. A new helper makes a 2×2 image in the requested format through QBuffer and QImage::save. GIF is the exception: Qt writes no GIF, so it uses a small fixed GIF. The name is appended after the data so that copies can still be told apart. m_source moves under gTempPath so the existing tests' sources stay allowed.

The data-driven test then pins the accepted cases: png in images, jpeg through a file URL in temp, bmp in a temp sub-folder, a gif named .png, exactly 20 MB, and a link in images to a temp picture. It also pins each refusal with its exact reason: "../" paths absolute or relative, a file URL outside, an absolute path outside, the user's conf file, the look-alike folder, a link pointing outside, non-picture content, limit plus one byte, and a name with no plain file type. For refusals, it also checks that nothing new besides the good picture's copy lands in the images folder.